The test showing that work the engine runs only outside a transaction still runs uses a select on master.dbo.sysdatabases. Peers are about to be kept inside their own database, so that statement will likely be refused. The test also never checks that the work took effect. It should use real outside-transaction work that stays in scope, and confirm the result.

Right now WorkTheEngineRunsOnlyOutsideATransactionStillRuns posts "select name from master.dbo.sysdatabases" to kExec with a fresh request id. It expects status 200 and an empty first field. That statement reaches into master, and the server is gaining a check that a method's statement stays in the session's database, so this test would probably start failing for an unrelated reason. It also only reads, so it never shows that anything the engine refuses inside a transaction actually completed.

I'll switch it to "exec sp_attach_db [EXTRA], @filename1=N'extra.mdf'". Attaching is a real piece of work that has to run outside a transaction, and it names only a file, not another database's objects. I still need to confirm that the new scope check lets it through. To give it a file, I'll create a spare database with SqlServer(home.file("Data")).createDatabase("SPARE") and QFile::copy the returned path to Data/extra.mdf. I'll assert the copy succeeds, because QFile::copy refuses to overwrite an existing file. The relative name probably resolves against the data folder, which I should check in the engine. After the call, the test should keep the 200 and empty-result checks, and also assert that databaseFile("EXTRA") is no longer empty. That pins down that the attach really happened. The file needs includes for SqlServer.h and QFile.